Pictures loaded from 16-bit-per-channel files lose their depth when a deform edit is finalized. The finalize step stores its results as if every picture had 256 levels. A deep picture should come out of finalizing in its own 65536 levels, truncated or rounded the same way 8-bit pictures are.

Today FinalizeSampling takes only the finalize filter. It gives back kFinalizeSampling for the sharpening filter, whose sums are truncated to bytes, and kSmoothFinalizeSampling for the smooth filter, which rounds to the nearest level. RunFinalize passes that straight to MapCells. Records now carry levels, and a 16-bit picture's planes hold fractions of a byte level (v / 257). Finalizing would therefore snap those fractions back to whole byte levels and throw the depth away. The fix is to let FinalizeSampling take the picture's levels. For kDeepLevels it returns deep variants, kDeepFinalizeSampling and kDeepSmoothFinalizeSampling, which probably still need defining in warp. RunFinalize then passes source.levels.

I give the parameter a default of kByteLevels so that other callers keep the old result without edits, though I should check whether any of them can see a deep record. A test should check that a deep source, after finalizing with each filter, keeps levels that are not whole byte levels, and that byte pictures come out unchanged.